Several firma digital and certificate sources, along with their tests, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The files should already be in formatted form, with no change in behaviour.

In `leerLlave`, the call to `PEM_read_bio_PrivateKey` with its inline pass-phrase lambda sits on one line that stays within the column limit. In `vencimiento`, the `QDateTime` construction is split across two lines even though it fits on one. The formatter wants the reverse in both places, and it reflows similar calls in the neighbouring sources and tests the same way (`md5`, `agregar`, the `openssl` argument lists). The cleanest fix is to apply the formatter's output verbatim rather than hand-tune line breaks, because hand edits would drift again the next time someone runs it.

Nothing semantic may move. The lambda still returns 0, so an encrypted key is still refused, and `vencimiento` still builds a UTC `QDateTime`. The existing certificate tests, which compare digests and subjects against the openssl CLI, should pass unchanged. A second formatter run should produce no further edits.